The chat proxy tests check only one combination of the rule that a key for the provider not chosen does not count. A separate test covers Anthropic being chosen with only an OpenAI key set. Nothing checks OpenAI being chosen with only an Anthropic key set.

Each service should be checked both ways. A key for the other provider must still send the request through the proxy with the bearer token. A key for the chosen provider must send it directly, with that service's own key header and not the other one. The direct reply must actually reach the chat.

The parameterized ProxyVariantTest runs once per service. It picks the model and scripts a reply. It sends "hello" with no keys and a sign-in, then checks that the proxied request has the bearer token, no key header, and the right anthropic-version. Then it clears the history, points both base URLs at the same fake server, sets both keys and sends again. It checks that the raw bytes and the path match the proxied request. For the direct request it checks only one header per service: Authorization for OpenAI and x-api-key for Anthropic.

The rule about the other provider's key lives in a separate fixture test, AKeyForTheChosenProviderWinsAndAKeyForTheOtherDoesNot. That test exists only for Anthropic. It sets an OpenAI key and uses a second FakeModelServer to show the proxy was skipped once the Anthropic key is set. The reverse case, OpenAI chosen with only an Anthropic key, is never exercised. A bug that looks for "any key" instead of "the chosen provider's key" would slip through on that side.

My plan is to fold the rule into the parameterized test rather than copy the separate test for OpenAI. Before the first send I set only the other provider's key. SetApiKeys takes the Anthropic key first, so OpenAI gets the Anthropic key and Anthropic gets the OpenAI key. The existing proxied assertions then prove, for both services, that a key for the other provider does not count: bearer token present, no key header. The later call that sets both keys overrides this, so the direct half keeps working. With that in place the separate test is redundant and I remove it.

The separate test did check one thing I want to keep: the direct Anthropic request carried no Authorization header. I will check both headers for every service. Authorization must be the bearer key for OpenAI and empty for Anthropic. x-api-key must be the key for Anthropic and empty for OpenAI. This catches the sign-in's bearer token riding along next to a key, or the wrong service's header being sent.

The old test also compared the shown texts. Here I will check that the last text in the chat is "directly", which is probably the reply scripted before the second send. That shows the direct reply reached the chat, not just that a request went out. The log check that kToken never appears stays as it is.

Both sends now hit the same fake server. Proxy and direct are therefore told apart by headers alone, not by which server was called, so the paired header assertions carry that weight. I also update the file's opening comment to say that a key for the other provider does not count, and that it is a key for the chosen provider that wins over the proxy.